The file benchmarks measure loading from a string in memory and saving to disk, but two paths that matter are not covered. Opening a competition the way the window does, by reading an actual file, checking it and building it, has no benchmark of its own. The save benchmark is dominated by waiting for the disk to flush, which hides how long the write work itself takes. I want benchmarks for both, so that a slow open or a costly save can be told apart from disk latency. On systems without a memory file system, the save benchmark should be skipped.

BM_Laden times building a competition from DateiText() in memory, and BM_Speichern times a whole save, with syncing, into a temp folder. Neither matches what the window does on open, which is to read a file from disk, check it and build it. In BM_Speichern the fsync cost probably outweighs the serialising and writing. That makes it a poor guide when the work itself gets faster, such as the result lists that now look up each pilot's round entries in the round's index, when each pilot has only one of each kind, instead of walking the groups.

For loading, I write DateiText() once into a "tavuran_datei_bench_laden" folder under temp_directory_path() and call DatenWettbewerbLoad on that path inside the loop. After the first round the file sits in the page cache, so the timing covers reading, checking and building rather than the device. I need <fstream> for the writer. If the load does not return LadenOk, I skip with the returned reason. In every case I dispose the competition so the loop does not leak, and I remove the folder at the end. Groesse reports the text size, as the other benchmarks do.

For saving without the disk wait, I could try switching the sync off. But the call and its arguments should stay the same as BM_Speichern, DatenWettbewerbSave(w, datei, 3, false), so that the two numbers can be compared. Pointing it at /dev/shm keeps the same code path while making each flush nearly free. Where /dev/shm is not a directory, checked with an error_code so the check cannot throw, I call SkipWithError and return before building anything. A failed save also skips with erg.Grund. Afterwards I dispose the competition and remove the folder.

These are benchmarks, not tests, so they assert nothing. The behaviour of the index-based entry lookup is pinned down separately: with duplicate entries of one kind, the last entry still counts. Both new benchmarks use the same millisecond unit as their neighbours.